The JSON model is about to build its rows lazily, so that large documents open at once. Then any test that reads rows directly from the model sees only the rows built so far. Tests need a shared way to build all of a container's rows, or the whole subtree, the way a view would.

The test helper header gives view actions like showView, editCell and choose, but nothing that acts on the model alone. Once JsonModel builds rows only when hasChildren, canFetchMore and fetchMore are driven, helpers such as keys, find and expectRowsPointAtNodes would quietly see an empty or cut-off list. I want one function next to the other view actions that does what a view does when a user expands a row and scrolls to its end. It takes the model by non-const reference, a parent that defaults to the root, and a recursive flag. The non-const model is why those helpers lose their const. Asking tests to call fetchMore themselves would repeat the loop and its checks everywhere.

The loop calls fetchMore while canFetchMore is true. If the row count does not grow, it reports ADD_FAILURE and stops, so a model bug makes the test fail instead of hang. The recursive form then walks every child that hasChildren reports, at column 0.